Relative picture, sound and page references in the main text break when the page is previewed or published. Only the form's chosen files and absolute paths get copied, and everything lands flat next to the page. Relative references should resolve against the folder the page was last saved into and keep their relative place. Two absolute files with the same name must not collide. A bad page file name should be refused up front. Files the page names but that don't exist should be reported after preview or save, not silently dropped.

Right now Gen_List builds a flat PublishFileList of the form's files plus the references it finds in the editor's lines. That list is sorted and deduplicated ignoring case. preview() passes PublishFiles into a PageOutput together with an intermediate file, and the writer copies them next to the page. Nothing records where a relative reference should be resolved from or what name a copied file ends up with, so the generated page cannot point at the copies correctly. Patching the flat list with extra path handling would not help, because the page needs a mapping from each reference to the name it uses.

So the dialog keeps a base folder (empty at first, set when the page is saved) and an AssetPlan from the latest Gen_List. That plan holds the travelling files, the page names and the missing paths. Generuj_Strone calls Gen_List first and hands pageNames to the generator. Reserved names (the normalized page name and the badge) keep an asset from taking those names. A pageOutput() helper builds the output from the plan's files. Both commands check pageFileNameIsUsable() first, since an empty name would yield ".html". Preview records the temp subfolders it creates in m_madeTempFolders. Tests should check that exactly one warning captioned "UWAGA!" names the missing absolute file, and that a repeat preview shows the updated files.